When a zoom cannot get its surface, the status line explains why the picture was not zoomed. If the user then picks Clear while that zoom is still set, the status line just says the lines were cleared and the original picture restored, even though it was not. Clear should give the same reason in that case, and keep its usual message when the surface works.

Right now mnuClear_Click in PictureOutput lays out the viewport, shows the scroll bars, centres the picture, and then always sets the instruction to "Lines is cleared, original picture restored". Clear re-renders at the current ZoomFactor. If that zoom's surface fails, for example because there is not enough memory, the status line says the clear worked when nothing was drawn. The document already records why a render failed through RenderFailure, and the zoom path builds its message from the not-zoomed prefix plus that reason. Clear should use that same text whenever RenderFailure is not empty. Reusing the stored reason keeps both messages identical and means Clear does not have to look at the surface itself.

The test sits in the existing case where a zoom's surface cannot be had. First it checks the zoom's own status text, "The picture was not zoomed: not enough memory for the surface". Then it builds a PictureOutput, sets ZoomFactor to 4, and clears, which should give the same text. A second clear should give the normal message. Last, a zoom by 7 should report "Picture is zoomed to 2 times it original size". Together these confirm that the failure text does not stick once the surface works again.